A constant pError outside 0 to 1, such as 1.5 or -0.25, builds and runs without a word. The model simply treats it as the nearer bound, so a typo quietly turns into "lose every burst" or "lose none". The build should keep its current behaviour but name the slip once on standard error. The line should give the exact value given and what the model reads it as, in a form zorvin-sweep can parse.

Right now Network::doBuildInside truncates numNodes, writes it back and checks memory, but nothing looks at pError. An Air loses a burst when pError exceeds a draw from [0, 1) and draws nothing at 0 or below. So an out-of-range constant acts as 1 or 0, and the researcher never learns of it. I don't want to clamp or reject the value. Clamping would change the recorded parameter, and rejecting would break runs that work today. A warning keeps the network identical and still surfaces the mistake. I only judge constant numbers (isConstantNumber). A random expression is drawn per node and can't be judged at build time.

The message prints the value via std::to_chars, which gives the shortest text that reads back. A %g format would show 1.0000001 as 1, which would contradict the warning itself. I flush stderr so the line comes out promptly. The exact bounds 0 and 1 stay silent. A test should capture stderr for 1.5, -0.25, 1.0000001, 0, 0.5 and 1, check the exact line or its absence, and confirm pError is left unchanged at the top and on node[2].air. The header comment documents the line format for zorvin-sweep.